Spell checking today only shows up in the multi-line text boxes. The one-line boxes, though, hold free text that ends up on printed documents. Examples are the counselling centre and data source in the student dialog, the free-text fields of the certificate editor, the requirements and recommendations in the scheme editor, and the group's name. A typo in one of these goes unnoticed. These boxes should underline unknown words and offer suggestions in the context menu, the same way the multi-line boxes do. Fields that hold names, places, numbers, dates or codes should stay unchecked. Screenshots of the one-line box and its menu are also wanted for the documentation.

Right now the spell-checking support is built around QPlainTextEdit. The existing Screenshots test grabs a multi-line edit and its spelling menu when WERDANA_SHOT_DIR is set. A QLineEdit has no QTextDocument, so the highlighter can't attach to it. The one-line case needs its own path. I'll put it in a SpellCheckedLine unit, reached through the same EnableSpellChecking entry point, so that callers don't care which kind of box they have. The other option would be swapping every free-text QLineEdit for a one-line QPlainTextEdit. That would break combo boxes whose lineEdit is managed by Qt, the in-place editors from item delegates, and the certificate view's single editor that serves every field. So I'll add checking to the existing line edits instead.

The selection has to be made per field rather than per widget. The certificate view reuses one box for "sp_przed", "nazwisko", "ur_dnia" and the rest, so it has to turn checking on and off as the field changes. When F5 switches a list into free text, the combo box gets a new lineEdit, and that one must be checked too. A typo that was already stored has to be underlined as soon as the field opens. In the student dialog, PdPoradnia and PdZrodloDanych are checked and names, addresses and numbers aren't. The group name is checked and the assessor isn't. In the scheme editor, requirement and parents-advice editors are checked, but stage and element names aren't.

In this file I'll add a OneLineScreenshots test. It shows a Polish sentence containing "wspułpracuje" in a QLineEdit and saves the box. It then puts the cursor inside that word and sends a context-menu event at the cursor rectangle. A zero-delay timer catches the active popup, saves it and closes it. The test runs PrepareWindowProgram first so that Qt's own menu entries come out in Polish, and it asserts that the menu actually appeared. The underline behaviour itself is covered by tests in the dialog, view and editor suites.